Changeset findings are filtered by migration comments, but every finding rescans every migration's path and every suppression comment. For change sets with many migrations and many findings this cost multiplies. The verdict should stay exactly the same, including which migration decides and how paths compare, while each finding costs one lookup.

Today `changeset_diagnostic_kept` walks all migrations comparing `paths_equal(migration->path, diagnostic.path)`. The first match decides through `is_suppressed_in_range` on that migration's comments. Otherwise it walks every migration's suppressions again and drops the finding if any names the rule. `run_changeset_rules` calls it for each finding of each rule, so the work grows with findings times migrations times comments. I'll build the answer once per change set instead: a hash map from a path's lexical form to its migration, and a single set of every rule id named anywhere. `collect` then gets a lambda over that object.

Two edge cases matter. The first migration with a path must win, so inserting with `try_emplace` keeps the earliest. The map key must compare exactly as `paths_equal` does: `./`, doubled and trailing slashes collapse, but a relative path never matches an absolute one. I need to confirm `path_lexical_form` gives that, and that `names_rule` accepts a `std::set`. The existing test should move over unchanged and keep pinning the twin-migration case and README findings.